Carrying a report into the next fiscal year through the mapping table is slow in the mapping step. The catalogue is reopened for every annex and the log file is reopened for every line. The conversion should run faster and still produce the same target tables and the same log.

Today `crea_tabla` hands `ejercicio_` to `CargaYCuenta`, which probably opens the catalogue database again for each annex. `escribe_log` opens the log with an `ofstream` in append mode for every line. Only the writes in `termina` run inside a `db::Database::Transaction`, so table creation happens outside it. I'll hold the catalogue in `catalogo_`, opened lazily at the first annex, so a run that creates no annex never opens it. `CargaYCuenta` then takes the open database. A failure there is caught and logged through `log_error`, and `n` stays 0, so the table gets only `IND_NUM`.

I'll open `transaccion_` in the constructor so every change to the target commits once in `termina`. The log lines collect in `lineas_log_`, already converted to cp1252 with "\r\n", and `termina` appends them to the file after the commit. If the run never reaches `termina`, the log stays unwritten, just like the uncommitted target. Member order matters: `transaccion_` is declared after `destino_`, so it is destroyed first. `termina` also resets it after the commit. I'll also replace `text::format` in `con_digitos` with `snprintf` padding. A test should check three things: the log contents are byte-identical, the annex tables have the same columns, and the numbers are padded the same.